When a remote peer validates one address after another, the ICE-lite agent drops its oldest validated pairs. The transport's address-to-connection routing table never loses those addresses, though. Datagrams from forgotten addresses keep reaching the connection, and the table grows without bound. The same happens after consent is lost or the agent closes. The table should hold no more addresses for a connection than its agent still considers validated.

Today `RememberValidated`, once its list is full, erases the oldest pair that isn't the selected one and appends the new pair. `Tick` on consent timeout and `Close` simply clear `validated_`. The transport calls `MapAddress` whenever a STUN check validates an address, but nothing ever tells the hub that the agent has stopped trusting an address, so the hub keeps routing it. The agent is the only place that knows which remote addresses drop out. I'll have it collect them in a pending list that the transport drains and unmaps. That is simpler than having the transport diff snapshots of the validated set.

The edge cases matter. An evicted pair's remote may still be validated through another pair, for example the same address on a different socket. It may also equal the incoming pair's remote. Neither case should be reported. When everything is forgotten, on failure or close, each address should be reported once even if several pairs share it. On the transport side, I'll drain after handling STUN and after `agent_.Tick`. The hub's unmap must only erase an entry still owned by this connection, because another connection may have taken the address since. Whether closing the connection also drains and unmaps still needs a look.

A test should show several things. The selected address is not reported while it stays selected. Every other address is either still validated or reported, never both and never missing. The number remembered stays bounded. A second drain comes back empty. After consent timeout, the drain returns exactly the remaining addresses plus the selected one.